The helper that exits the program after the main window's first real paint can only quit. Some runs need to do one more thing once that first counted frame has reached the window (such as capturing or reporting state) before the process exits. The exit behaviour must otherwise stay as it is.

Right now QuitAfterFirstFrame is an event filter that waits for a Paint event on a widget whose window is a QMainWindow. It does this only once, and only when the optional ready_ predicate allows it. It then arms itself and schedules a zero-delay single shot that flushes stdout and calls std::_Exit(0). That single shot is the only moment we know the frame has actually landed, so any follow-up action has to run inside it. There is no hook for that today.

I'll add a second optional std::function<void()>, then_, to the constructor after ready, with an empty default so current callers keep compiling and behave as before. The single-shot lambda then captures this, calls then_ if it is set, and still flushes and _Exits afterwards. That way the exit stays guaranteed even if the callback does nothing to end the process. Capturing this probably needs a look at the filter's lifetime, to make sure it outlives the timer. Callers that want the hook pass it in. A test should pin down that then_ runs exactly once, after a counted paint, and before the exit.